In the options dialog, some group box titles get cut off. This happens when the system replaces the design's face with a wider fallback font, and long Japanese titles are where it shows. The full title should always fit inside its box. The box's size and position must not change. The controls inside the box must keep their own font and layout, so only the title itself gets smaller.

The dialog places each group box at fixed design coordinates and uses the form's font for the title. When the face falls back to a wider one, the title's advance plus the style's label inset can grow past the box width, and the style then clips it. Widening the box would break the fixed layout. So I shrink only the box's font, one size at a time, down to a floor of 6. I step pixel size or point size depending on which one the font is set in. The catch is that a QGroupBox's children inherit its font. Before I change the box's font, I pin each direct child's current font by setting its resolve mask to all properties resolved. That way the labels and controls keep their size. To get the inset I ask the style for the SC_GroupBoxLabel rect and double its left edge, so the check accounts for space before and after the text.

The helper needs to live next to Place and SetFormFont, and TfrmOption should run it over every group box after the pages are built. The test should check that every box in the dialog fits its title as built. It should also build a 24-pixel page with a long Japanese title that overflows. After fitting, that title must fit, the box geometry must be unchanged, and the child label must still be at 24 pixels.